In the larger window sizes, the frequency panel in the top row stays at its small-window size. The frequency lines, header labels, step figures and step buttons do not grow, while the list and switch fonts already do. Scaled up, the panel looks tiny and out of proportion. The panel should grow with the chosen window size, as the rest of the row does.

Today the frequency panel view sets its fonts once, in the constructor. The lines use a 15-pixel Courier at 96 dpi, the header and step figures use a 7-point fixed font, and the arrows keep fixed 15×14 sizes. Nothing changes them when the window size changes, because applyWindowSize only touches the list font and the switch captions. I'll add a setScale(double) that the main window calls with the layout's control scale on each size change. That method needs the stored dots per inch, the header and figure labels, the step arrows and the step grid, so the header gains those members along with forward declarations and QList.

The fonts move out of the constructor so there is one path for setting them. The frequency line's minimum width is also dropped from the line's creation, so it should probably be recomputed from the scaled font in setScale. The button sizes and the grid spacing need scaling too, with rounding. A scale of 1 must reproduce today's small-window sizes. A test should check that the scaled font pixel sizes and button sizes equal the rounded base values times the scale.